The comment columns in the frame mouse header drift from the project's formatter output: the windowNormal comment and the Action enum comments are padded wider than their neighbours need. Bring this header in line with the formatting used across the skinned-window code, with no behaviour change.

The header declares FramePointer and FrameMouse with its Action enum. The windowNormal member's trailing comment sits far to the right, aligned to a column that no longer matches how the formatter aligns it. Among the enum entries, None through Follow have their comments pushed out to line up with ToggleMaximised and CloseWindow. The formatter groups them differently, because EndDrag has no comment and breaks the run. So the first block should align to its own longest name, PressButton, with two spaces before the comment. ToggleMaximised and CloseWindow keep their column.

The companion sources are being reformatted in the same pass: operators lead continuation lines, constructor initialisers go one per line, and short case labels are collapsed. I only re-space comments here and touch no identifiers or values. Nothing changes at runtime, so no test is needed; the check is that the formatter leaves the file untouched afterwards.